When the task search box is idle, it shows a grey "Search..." hint by putting that text into the field itself. Screen readers then read the hint as if the user had typed it. The idle hint should not count as the field's content for assistive technology, while text the user really types should still be read out.

Today SetSearchIdle greys the palette and calls setText with the "  Search..." hint. SearchEnter clears the field and restores the normal text colour. The widget has no other way to tell that the text is only a hint, so the accessible text interface reports the hint as content. I don't want to switch to QLineEdit's placeholderText. The existing idle and active logic, the m_searchActive flag and the event filter probably depend on the real text. Instead I'll mark the edit as idle through a small helper from gui/AccessibleIdleText.h. SetIdleText(Edt_Search, true) goes where the hint is set, and false goes right after the clear in SearchEnter, so the flag never disagrees with what is in the field.

CreateLayout also has to start the flag as false and install the accessible factory once. The test should check that the text interface returns an empty string while the box is idle, and that after focus and typing "trip" it returns exactly "trip".